When someone types in the diary search window while an earlier search is still running, that older search should stop at once. Its results must never appear. Today a superseded search can linger: what it found may still be shown, its status may be judged against whatever text is now in the box, and closing the window can hang until a long search finishes. Typing should feel instant even on a large diary. The window should only ever show the outcome of the latest query, ending in "見つかりません" when nothing matches.

Today `cancelSearch` only sets the shared `cancel_` flag. `current_` keeps pointing at the old run, so whatever that run hands back can probably still reach `showOutcome`. `showOutcome` also decides whether it is showing a month list by re-reading `Edit1` at display time, not by asking what the finished search actually was. A result that arrives after the user typed on can therefore be labelled for the wrong kind of query. The destructor sets the flag and then calls `waitForFinished`, so closing the window blocks for as long as the search takes to notice.

I'll make `cancelSearch` clear `current_` as well as set the flag, so nothing a stopped search found is ever shown. The destructor then just calls `cancelSearch`. That only works if the worker touches nothing but its own copies of the directory, query and month. The captures in `startSearch` already look like copies, but I should check that nothing reaches back into the window.

The month-list decision moves into `Outcome` as `monthList`, set by the worker from the query it ran. That is better than recomputing it from the edit box, which may have changed in the meantime.

To test this, I need a search that stays busy until the test releases it. I'll add a static `setSearchFunction` that stores a replacement in a file-level `SearchFunction`. `startSearch` takes a copy of it, falling back to `searchDiary` with `foldForSearch`, so a later reset cannot change a search already running. The fixture's `TearDown` resets it to null, so other tests keep the real search.

The test registers a function that, for query "a", records the cancel pointer it receives and then spins until released. It types A and waits for that search to start. The flag must be false at that point. After typing B, the flag must be true right away, before any debounce. The test then releases the first search and waits for the list. Status must read "見つかりません", because the replacement returns no hits for "ab" and the old run must not be what ends up shown. The release happens before the assertions, so a failure cannot leave the worker thread spinning.